The Segments page wiring test checks that each control writes its own field and shows it again on refresh, and nothing more. Three behaviours of that page go unchecked. The first is what New Level sets every control back to, and that it keeps the song. The second is that the segment count only bounds the segment selector and does not move the active segment. The third is how the song button names a chosen file relative to the level's folder, and that Cancel keeps the current name. Each of these can break without any test noticing, so they need coverage.

Today `check_entries` builds the wanted document image in its own way. It copies `document()` and then calls `put`, which walks `kRegions` to find which region holds the live field's address, works out the offset inside the image, and copies the wanted bytes there. If the address is in no region, it reports "not a field of the document". That pointer arithmetic repeats the layout that `document()` already encodes. I would rather let the live layout do the work. The new order is to snapshot the document, write the wanted bytes and the wanted selection straight into the live field, read `document()` again as the target, and put the snapshot back with a small `set_document` that copies each region back from the image. The restore has to happen before `enter_row` runs, or the entry would start from the wanted state and prove nothing. I give up the explicit "not a field" failure. Every row points at a real field, and a stray pointer would probably still show up as a mismatch in the later comparison.

The main addition belongs at the end of `TEST(Wiring, SegmentsPage)`, after the table checks. First I set `song` to "theme.ogg" and call `new_level()`. Then I compare the reset controls in a single vector: duration 3, segments 8, bpm 148, evo drop 8, chaos drop 20, initial evo 0, initial chaos 1, and a `pathPosition` maximum of 7, which is one less than the segment count. I also check that `fogColor` reads "#c0c000", that the song is still "theme.ogg", and that `visPlasma` and `buttonFront` are set. Setting the song before the reset is what proves it is kept.

For the segment count, I set `activeSegment` to 6 and enter 4 in `levelSegments`. The selector's maximum should become 3 while `activeSegment` stays at 6, because the count sets the range only and clamping is not its job. Then I check the top end: with 256 segments, entering 255 in `pathPosition` must make `activeSegment` 255. That pins the largest index the selector can reach.

For the song button, I set `currentlevel` to "/music/levels/level.txt" and script four chooser answers. A file in the same folder, whose name has a space in it, becomes "track one.ogg". A file in a subfolder becomes "beats/a.wav". A file outside the folder keeps its full path, "/music/beat.wav". An empty answer stands for Cancel and must leave the previous name in place. I press `songBrowse` once per answer and check `song` each time. Afterwards the test clears the song and `currentlevel` and calls `new_level()` again, so no later test inherits this state.

The Targets page "-x"/"-y" loop can be tightened too. Negating with `*= -1` reads more plainly than assigning the negation of the same field. The memcmp and the two position checks can also fold into one `EXPECT_TRUE` labelled with the button. The check stays the same: the stages are mirrored, and the X and Y controls still show the selected stage. The `bytes` and `with` helpers shrink to one line each, with the same behaviour.

Finally, the file's top comment should say that, after the tables, the Segments test covers the new-level values, the segment count and the song button.